When a teaching model loads, some failures stay silent or only half-reported. A structure that fails to load still looks like a normal, usable row. A missing head model goes unnoticed. Help or About pages that cannot be read never appear in the Load Report. Every problem the load meets should be reported in one place, and a broken structure's row should show plainly that it is unavailable, so users are not misled.

In loadTB, the per-structure step sets the checkbox, slider and spin box from the structure's opacity and ignores structure.problem. The head step loads whatever vtkPolyData it is given without checking for absence. At the end, reportLoadProblems gets only model.problems. Meanwhile loadPages turns an unreadable page into a "not found!" message inside the dialog and keeps nothing for the report, so page failures never reach the user's summary. I'll put the row and head handling in a ModelProblems helper, not inline in loadTB. markStructureUnavailable will disable the row and show the path and problem. noteMissingHeadModel will record the case where the head is absent. loadPages runs before the model, so it will clear and fill a new pageProblems list on LoadReport. loadTB then adds those page problems after model.problems in one report, rather than opening a second dialog.

Disabling a row has knock-on effects. showAll must stop ticking disabled boxes, so it will tick only enabled ones. The constructor will call followAllHidden, whose exact behaviour I still need to check. The test model writer should now write help2.html and about2.html, so a clean fixture produces no page problems. Tests should cover three things: a broken structure's row is disabled and stays unticked after showAll, the missing-head case is noted, and a deleted help page appears in the report.